When translations are applied to a module, every male and female text that has a translation entry is decoded from the module's code page into a scratch buffer before its msgid is compared. This happens even though almost every such text is plain ASCII that decodes to its own bytes. The result is a copy, and a pass through the codec, for each text. On large catalogues that is wasted work. The text compared against each msgid should be produced without that copy when the module's bytes already are the msgid, and matching results must not change.

Today the dialogue-edit path calls decode_with_breaks into the member decoded_ for the male text, using the codec of from_.male_id. For the female text it uses the female codec when the female text is non-empty, and otherwise falls back to the male text and male codec. Then msgid_matches compares the entry's msgid against decoded_ as implicit state. The script-literal path also fills decoded_, from unescape_script_literal, before calling the same check. Because the comparison reads a member, every caller has to write its text somewhere owned before it can ask, and that forces a copy even when the source bytes would serve as they are.

I want msgid_matches to take the text to compare as a string_view argument. A small helper, as_msgid, returns the source view itself when the codec says the text decodes as itself. Otherwise it decodes into decoded_ and returns a view of it. The codec-side check accepts only a page whose ASCII is its own, with no special byte in the text other than line feeds. That matters because the comment on decode says bars turn line feeds into "|". decode_with_breaks leaves them as they are, so a line feed still decodes to itself. I also make decode_with_breaks use the same check to do a single assign, so the slow path stays consistent. I could have kept decoded_ as the channel and only short-circuited inside decode_with_breaks, but that still copies, which is the thing I want to avoid.

I need to watch the lifetimes. The returned view may point into decoded_, so the male and female checks must each finish before the next as_msgid call. They do, because each check is done before the next branch runs. The script path just passes decoded_. Tests should cover ASCII texts, including ones with line feeds, texts containing "<", and double-byte or non-identity pages. They should also cover the female-empty fallback and a mismatched msgid, which must still be skipped with the warning.